The terminal write and verify commands do work the transfer core should be doing. To show a progress total, they open the image a second time and read its header themselves. To count blocks, they wrap the disk in an extra backend layer. They also pass around finished English sentences with captions from the core.

The core should report how far a transfer has gone, and why it stopped, as structured information that the terminal only renders. This removes the duplicated header reading and block counting. It also keeps the pre-unmount refusals identical to the ones the core gives later.

Today `runWrite` builds a `ProgressLine` and wraps it in `MessageLines`. Before the transfer, `takeTotalFromImage` opens the image again and inspects its header. If the header holds, it feeds `announcedBlocks()` into `progress.setTotal`, but only when the line draws anything. The held disk is then wrapped in a `CountingVolumeBackend` that advances the progress line as blocks pass through. Every failure goes through `showMessage(text, caption)`, using `kCaptionError` and text constants from the transfer texts header, except the header failure, which is a string from `ImageInfo`. `runVerify` repeats the same pattern. As a result, the terminal and the core each own part of the progress story, and the core's outcomes reach the terminal only as free text.

The core is being reshaped so this duplication can go. It now opens the card and the image, reads the header, and emits progress itself. That progress carries a phase, a block count done, and an optional total. The total is absent until the header is read, and after that it is the header's block count. Failures arrive as a report value built from a fixed set of kinds, such as image not opening, image larger than card, or drive open error. This makes the terminal's own header read and block counter redundant. Keeping them would mean two sources of totals and counts that could disagree. So `runWrite` should hand the core a plain `HeldDiskBackend`, and `takeTotalFromImage` can be deleted outright.

I still want the early check in `imageFitsTheDisk`, because its purpose is different. It refuses a mistyped name or an oversized image while the card's file systems are still mounted, before `mayOverwrite` and the unmount. What changes is how it speaks. Each refusal should go through the same report kinds the core uses after the unmount. The header refusal from `ImageInfo` therefore has to yield a report kind rather than a string. That keeps the early message word-for-word identical to the core's, instead of relying on two copies of text staying in sync. The empty drive line likewise becomes the drive-open-error report.

Several things move together. The message sink becomes a report sink that takes a report and still tracks success, so that `succeeded()` drives the exit status exactly as before. `holdNamedDisk` and `TerminalWriteWindow` take the new sink. `runVerify` gets the same simplification. The includes for the card volume, the counting backend and the transfer texts drop out of this file. One edge to keep in mind: `takeTotalFromImage` skipped its work when the progress line drew nothing. Now the progress line receives updates regardless, so it probably needs to ignore them cheaply when stderr is not a terminal. That still needs a look.

Tests should pin down several behaviours. For a write of an image larger than the card, the refusal text matches whether it comes from the pre-unmount check or from the core, and the exit status is failure. An unopenable image and a bad header are refused before any unmount. A successful write exits with success. The progress line shows no total until the header is read and the header's block count afterwards. Verify behaves the same way without asking any question.